Every benchmark that pairs a talker with a listener makes its own two temp folders and writes its own looped click file before it connects. That code is copied, with its comment, in each program. The setup should live in one shared place, so the programs only say how far apart the clicks are.

Right now the delay program and the bench program each call soundcheck::makeTempFolder twice and write clicks(10, period) to folderA/capture.wav. Then they pass both folder paths to connectPair, which opens the file playback and capture devices on them. The only real difference between the callers is the click period, kPeriod in one and kClickPeriod in the other, plus the folder name prefixes. I'll move the folder creation and the WAV writing into connectPair. It will take an int period instead of the two folders and store folderA and folderB in Pair, because callers still read and inspect those files afterwards.

Both folders will now be created with the "zelm-bench" prefixes, so the delay program loses its "zelm-delay" names. That only affects the temp paths. Pair's strings must be set before the device-opening lambdas read them. The header comment now describes the click train.

A run of each program should still produce capture and playback files in the returned folders. The measured start times should not change.